The compiled lexicon carries vocabulary, exercises and sources, but nothing about individual Han characters. The dictionary needs a character panel: for each character of a language's terms, its stroke count, readings (with Japanese kun readings kept apart), meanings, KANJIDIC2 grade, JLPT level and frequency, and stroke-order drawing data when the sources have it. The compiler has to write these rows into the lexicon so the app can look a character up and show it.

LexiconWriter already has writeSources and writeExercises, and each one follows the same pattern. It runs execute("BEGIN"), prepares one insert, binds and steps once per record, and finishes with COMMIT. The characters table is defined in the schema with ten columns and a primary key on (language, character). The store's kCharacterSQL reads it back in that column order. The writer has no method that fills the table, so I'm adding writeCharacters and following the existing pattern instead of building a bulk or multi-row insert. One transaction with a reused prepared statement is already the approach used elsewhere in this file.

The list columns are stored as JSON text through jsonArray. I compute those strings before binding, because bindText probably doesn't copy and the text has to stay alive until the step. The strokes blob also goes in with SQLITE_STATIC for the same reason: row.strokes outlives the step. An empty strokes string has to become NULL rather than a zero-length blob, since the schema comment says "NULL without stroke data." Grade, jlpt and frequency are 0 when unknown and for Chinese, so they bind as plain ints. If a (language, character) pair repeats, the primary key makes the step fail. I report that with the character in the message, and the header comment documents the behaviour.

The test writes one Chinese row that has a stroke blob and one Japanese row that has kun readings, grade, jlpt and frequency but no strokes. It checks the table's column names in order, since the store reads those columns, then checks hex(strokes), the kun readings JSON and the numbers for each language. The main thing it must prove is that the row without strokes comes back NULL.